A frame-accurate seek lands the video decoder on a key frame before the target. Today it converts and copies every picture it decodes on the way there, even those the downstream notifier swallows without looking. Pictures before the segment start are also converted, only to be dropped. Stepping back a frame or two then pays for all of that again. I want the decoder to do only the work that reaches the screen. Pictures that are never shown should cost no conversion, and settings should follow each new stream. Seeks and frame steps on long-GOP video should become much cheaper.

Right now DeliverFrame handles every picture the same way. It works out the duration inline, computes t0 and t1, and delivers the previously kept sample with its stop cut back to t0. Then it takes a delivery buffer, runs WritePicture into it, and keeps the result. DeliverKept later drops a picture that ends before the segment start. So a preroll picture still costs a buffer and a full conversion before it is thrown away. Worse, a picture inside the segment that the downstream filter will swallow as part of a precise seek is fully written too. The decoder has no way to know that nobody will read it.

The fix starts with the downstream filter. In StartStreaming I query the filter behind the output pin's peer for a picture-gate interface, and I release it in StopStreaming so no reference to the downstream filter outlives streaming. For each picture in DeliverFrame, if the gate is present, skipHidden is on, MediaTimeOf can map t0 to media time, and the gate says it Swallows that time, then the picture goes out unwritten. It keeps its times and sync point, but its data length is zero, it is flagged preroll, and m_counters.unwritten counts it. I could drop such pictures entirely instead. I keep delivering them because the notifier probably needs each picture's time to find the target, and the kept-sample chain, where each stop is cut to the next start, needs every picture to pass through it. A picture whose t1 is at or before zero is never shown, so it now returns before asking for a buffer at all. The kept picture is still delivered ahead of it. If MediaTimeOf fails, the picture is simply written as before.

To keep DeliverFrame readable, I split it into pieces. Duration(frame) takes the duration logic, DeliverKeptBefore(next) handles the trim-and-deliver step, and KeepPicture does the buffer work. The sample times still run at the segment rate while the duration stays in media time, exactly as now. Before the kept picture goes out, SeenAlready lets a resumed decode skip pictures it delivered before the seek. That check lives with the sparing and serving code in its own file. I also record the run's first shown time in DeliverFrame.

Settings now belong to the stream. When a new input type arrives, I re-read the decoding settings unless an owner has already set them through SetDecodingSettings. Then I cap the picture cache and clear it, because no kept picture belongs to the new stream. StartStreaming notes whether the codec is intra-only, since such codecs carry no state worth keeping across a seek. It also forgets the last run and marks the decoder fresh, so the first packet can be served from the cache.

Other pieces have to move with this. The codec filter base needs three hooks: Admit after Stamp, FlushCodec in place of the unconditional flush in EndFlush, and BeforeDrain ahead of the end-of-stream drain. EndFlush should reset kept pictures before flushing the codec. Registration can pick the thread count per machine at the same time.

Tests should pin down several things. After a precise seek, pictures before the target arrive as zero-length preroll samples and only the target is written. The unwritten count should match the number of swallowed pictures. With skipHidden off, every picture is written. Pictures ending at or before zero never request a buffer. A kept picture's stop is still trimmed to the next picture's start. Reconnecting with a new media type empties the cache and, without an owner, picks up freshly read settings.